The page-download target (folder, name, match text) and the pending spoken answer live in process-wide globals shared by every browser. I want the main window's browser client to own this state, so it cannot leak between windows and tests can check it per client.

Right now WebClient::OnBeforeDownload passes g_DownloadFolder, g_PageDownloadName and g_PageDownloadMatch to StartPreparedDownload when the route is kPrepared. The "Dialog1" handler writes those same globals, and DownloadObject in the page-download code reads them. Because of that, any client sees whatever the last page set. The tests also have to seed and reset the globals by hand. I'll group the three texts into a PageDownloadPlan that the client keeps, and do the same with the voice answer in a VoiceAnswer struct. The handlers then write through page.client. I'm keeping the old string-taking StartPreparedDownload and adding an overload that takes the plan, so the call here shrinks to passing m_PageDownload. The voice texts start as "1" in the member defaults, which replaces the Init/Exit calls.

The include of page_transfer.h goes away here. The plan's type should probably come in through web_client.h instead. Still to update: DownloadObject's signature and its callers, and the program-globals test that checked the old start values. The tests should confirm that "Dialog1" fills the client's plan, including a missing or null argument becoming empty. They should also confirm that a download started with an explicit plan lands in that plan's folder.